The editor has no copy/cut/paste of its own. I want to copy or cut a selected region, or a whole layer, and paste it back, including into another open project tab. Relying on the system clipboard would lose layer properties and the region's position.

Today EditorState holds the live document, its projectId, the list of ProjectTab entries and the active tab index. Nothing in it can hold copied content. The editor needs an internal clipboard that lives on EditorState rather than on a tab, so a paste in one project can take what was copied in another. There are two kinds of payload. A selection piece is pixels cropped to the selection's bounding box plus that box's document position, so a paste can land in place. A whole layer is a full Layer copy with its properties. A tagged struct with a Kind enum and a sourceName for labelling the pasted result keeps this simpler than a variant. Wrapping it in std::optional lets "nothing copied yet" mean paste is disabled.

The copy, cut and paste commands, their menu enablement, and how a pasted piece becomes a new layer are still to be written. A test should check that a piece pastes at sx/sy, that a whole layer round-trips its properties, and that paste with no clipboard content does nothing.